Every fuzz target repeats the same boilerplate to mute the message hook, and the record-building targets also repeat the logic that splits an input at its first zero byte into text and binary data. The targets should share this code so the copies cannot drift apart and new targets stay short.

Today this fuzz target begins with a static lambda that installs an empty handler through platform::setMessageHandler. It then finds the first '\0' in the input, takes the part before it as the text, and takes the rest as the drawing bytes, or nothing if there is no zero byte. Another record target has the same code nearly word for word, and the other targets repeat the muting block too. I will move both pieces into the fuzzchecks namespace in the checks header that the targets already pull in, here through RecordRoundTrip.h. The static there still makes the handler install once. The split returns a small struct, so each target can unpack it with a structured binding and keep its own local names.

The platform/core/MessageHook.h include then moves into that header. The behaviour has to stay exactly the same. An input with no zero byte gives the whole input as text and empty data. A zero byte as the very last byte gives empty data. Only the first zero byte splits, and any later zero bytes stay inside the data. A small test of the split helper should pin down these three cases.